When a directory inside a catalogued folder is moved out and a symlink to it is left in its place, an incremental rescan of a scope below that point, such as a/k, must not reach through the link. Files that now live outside the folder must never be listed or catalogued. Inside the folder, a/k should count as gone.

The incremental rescan takes a list of scopes, here a/k with false, and lists each one beneath the folder root. A nearby test already covers a subdirectory that has disappeared, whose rows are then marked missing. A link that replaces a directory on the way to a scope is not covered. If the scope path is resolved by simply joining it onto the root, the walk would probably follow a into the outside tree and catalogue a/k/new.jpg as if it belonged to the folder. I want each path component on the way to the scope opened without following links, so a link anywhere on that path reads as a missing scope. I prefer that to resolving the full path and then checking that it still lies under the root: a prefix check runs after the path is resolved, and the link can be swapped in between.

Whether the current code already holds up here still needs a look. The test should set the case up for real. It moves a out of the folder, writes a new file under outside/a/k, and puts a directory symlink where a used to be. A rescan of a/k must then succeed with found and unchanged both zero, and no files row for a/k/new.jpg may exist. That pins down what happens with a link that leads out of the folder. A link whose target lies inside the folder is a separate case that this test does not decide.